Start-up pays for loading the web engine even when no web view is ever opened, because registering the app's custom URL schemes already pulls it in before the application object exists. The engine should load only when the first web view is created, so the sign-in screen appears sooner.

Today registerWebSchemes does three things before the application object exists. It sets Qt::AA_ShareOpenGLContexts, builds a QWebEngineUrlScheme for each lowercased, non-empty, not-yet-seen name with Host syntax and local flags, and registers it. That last part makes this start-up file depend on the web engine. I keep the attribute here, since it has to be set up front, and reduce the loop to recording the names. The engine-side registration moves next to the shared profile, in a WebPage function that does the same filtering, registers each scheme, and keeps its own list. The profile then installs the refusing handler for exactly those schemes.

That function returns early once the profile exists, so a late call does nothing. I probably still need to check where it gets called and confirm that the timing suits QWebEngineUrlScheme::registerScheme. A test should pin down three things: registering schemes loads no engine code, duplicate and empty names are dropped, and the profile gets handlers for the recorded schemes. The first-frame probe should show the start-up gain.